The check for whether an XML file has already been transmitted runs in a worker thread from more than one screen: XML validation and the signing screen. Each screen repeats the same boilerplate, including the GCC 12 workaround. The check and its workaround should live in one place, with the same behaviour on every screen.

Right now ValidacaoXmlPage::escolherXmlNaoTransmitido and TelaAssinatura::_processarAssinatura each start QtConcurrent::run with fiscal::_verificarSeXmlJaTransmitido. Each stores the future in a named local before co_await, because GCC 12 destroys a temporary of a co_await expression twice. That comment and pattern are duplicated. A future caller could easily forget it and await the temporary directly. I'd move this into a coroutine in gravacao_documento that takes the path by value, runs the check in a worker, awaits the named future, and returns the optional DadosXmlBloqueado. The header then needs fiscal/tipos.h, and the .cpp needs QCoroFuture and QtConcurrentRun.

The callers can await the returned Task directly. The named-future workaround is about awaiting the future temporary, and that stays inside the helper. Whether awaiting a Task temporary is also fine under GCC 12 probably still deserves a quick check. Taking the path by value matters because the signing screen passes a temporary from caminhos::arquivoDocumento. Both callers keep their `if (!self)` checks after the await, since the widget can die while the worker runs. A test should show that an already-transmitted file still yields its bloqueio data and a fresh file yields nullopt.